"Contains" search (finding rows whose texts hold every given word anywhere) works only for a catalogue in a folder. On a catalogue on a server, building the index fails with a message that the search is not yet available, and the index is simply never ready. Server catalogues need the same search, giving the same rows as a folder. The rows must also come in the same order the table's cursors show, and a query's items must be findable by their numbers. A user who may not add the needed server extension should get a clear message, with the catalogue left unchanged.

Today every server case in this index is a dead end. `requireFolder` throws a State error from `build`. `ready` returns false and `drop` does nothing. `matching` has no server check at all and goes straight into SQLite's full-text and `_content` tables. `foldedText` joins fields with `char(10)`, which is SQLite spelling. `rowsInOrder` orders text fields with `COLLATE PL` and calls `translateFilter` without saying which dialect to produce.

The server has no FTS5, so its index has to be something else. My plan is a table of the folded texts in the catalogue's schema, carrying a GIN index from pg_trgm and kept current by a trigger on the source table. It must answer with the same rows as the folder index. I will put that code in a file of its own and dispatch to it at the top of `ready`, `drop`, `build` and `matching` through private `readyOnServer`, `dropOnServer`, `buildOnServer` and `matchingOnServer`. The folder path keeps its current code untouched, and no server logic gets mixed into the long SQLite matching routine.

Both paths fill a `Matches`. The marking lambda inside `matching` should therefore become a member, `Matches::mark`, so the server file can use it. Its behaviour stays the same: negative ids are ignored, the bitset grows with some slack, and `count` rises only on a newly set bit. `foldedText` should pick `chr(10)` on a server and `char(10)` in a folder. It will also call `pl_fold` on the server, so I still need to check that this function exists there for the trigger.

`rowsInOrder` has to match how a server cursor orders rows. A server cursor orders text fields by their sort-key columns (`isTextColumn`, `sortKeyColumn`) with empty values first, so each term gets `NULLS FIRST`. In a folder the existing `COLLATE PL` stays. The filter must be translated with `db.dialect()`, so the database reference has to be taken before the loop rather than after it. `rowid` stays the final tie-breaker in both cases.

A query's items come back as numbers in a whole-number field. In a folder, an autoincrement single-field primary key is the rowid itself, so those values can pass through unchanged. On a server the row id is a separate column, so the values need a lookup. I will add `rowIdsOf` for that. It reads a value-to-rowid map once per `changeStamp`, keyed by owner, table and field, and keeps at most two such maps. It skips NULL values, drops values no row holds and keeps the input order. Like `rowsInOrder`, it returns a static vector that is valid until the next call. A missing field raises MissingField with the same message wording `rowsInOrder` uses.

The cancel check may run the program's events while a server statement is still awaiting its answer. If a search starts during that time, its statement could take the other statement's answer. The connection should refuse a statement while the transaction is still active, and that sits on the connection side rather than here.

For tests, the existing index tests should run unchanged against a server catalogue when built with PELK_SERVER_RUN, expecting the same rows. One server-only test should check, with sequential scans disabled, that EXPLAIN of a multi-word LIKE uses the `_trgm` index. Another should check that a role unable to create the extension gets a message naming what is missing, with the catalogue left as it was. A further test should pin down that a statement issued from the cancel check is refused and the running statement still returns its own result.